When a write is refused, the window shows the message but leaves the operator to hunt for the field that caused it. This also happens when a number field is not a whole number. After the box is closed, the window should lead to the offending setting. To do that it needs to know which setting it is, without showing the box twice or throwing.

EncodeSettings runs the field checks in order and stops at the first refusal. It shows one information box, or throws ConversionError when a number text is not a whole number. Nothing reports which setting the refusal was about, so the window cannot focus the control afterwards. I want a quiet companion to EncodeSettings that goes through the same checks and returns the setting and the message. It should encode into a scratch ConfigImage, show nothing and throw nothing. Inside, it catches ConversionError and turns its text into the message.

Rebuilding the setting from the message text would be fragile. Instead, FieldEncoder should remember the last setting it refused on, or the one it was converting, and I read that back. This needs convert/refuse helpers so every path records the setting. Tests should check that each refusal case names the setting that alone yields the same message. A bad number text should name its own setting with the conversion text. Fresh settings should give nothing.